The code builds "name in double quotes" strings by hand in many places: the settings warnings, the command-line messages, the launch command line, and the service and runner error messages. Some of those files each keep their own private copy of a small quoting helper. Quoting should be done one way everywhere, so that messages stay consistent and any later change to quoting happens in a single place.

In the settings reader, ReadNumber and ReadText build every warning by concatenating a literal quote, std::string(name) and another quote. That happens for the not-a-number case, the neither-REG_DWORD-nor-REG_SZ case, the out-of-bounds case and the not-REG_SZ case. Elsewhere, two files each define their own file-local Quoted, and the argument parser and BuildLaunch inline the same pattern. I'm moving a single Quoted(std::string_view) into the shared path utilities next to FolderOf. It gets declared in the header and implemented there with a reserve and appends. The duplicate local copies go away, and every call site uses the shared one, including this file. I'm not adding a new string-formatting helper or a format library, because the only shared piece is the pair of surrounding quotes.

The warning text must stay byte-for-byte the same. In each branch the quoted name is followed by exactly the same separator as before: a space before "is not a number", before "is neither", before the number in the out-of-bounds warning, and before "is not a REG_SZ". This file needs the header that declares Quoted, which it probably already includes for other path helpers; I still need to check that. Tests should pin the exact text of each warning for a name, including an empty name giving two bare quotes. They should also pin BuildLaunch for a batch file, whose output should come out as the comspec in quotes followed by /d /s /c and the quoted program line.